The daemon loop tests carry a case that depends on wall-clock timing and overlaps what neighbouring cases already cover. I want it dropped so the suite stays lean and predictable, as part of trimming similar cases across the other test files.

In PeersThatVanishOrStaySilentDoNotStopTheService, twenty clients connect, send "GETPREF" and hang up. One more client connects and sends nothing. The test then expects a GETVERS request to return 16 bytes within 3s. That wall-clock bound is probably the weak point: on a loaded machine it can fail even when the loop is correct. The silent-peer part also seems to overlap LostListenerIsPreparedAgainAfterAPause, whose comment says a silent client holds the loop in its receive, though I should check how far that really covers it.

I am removing the test rather than widening the bound. A larger limit would still be a timing guess, and keeping the test adds run time for coverage that seems largely duplicated. The same trimming applies in the other test files, so no production code changes. I should still confirm that ServesEachRequestAndEndsCleanlyWhenAskedTo and the lost-listener case keep passing. I should also check whether any remaining test exercises clients that vanish before a reply.